The instrument simulator's tests are flaky in two ways. When a test tells the simulator to send XOFF, it waits a fixed time and hopes the terminal has stopped the program's output. Nothing confirms that the hold actually took effect. A test that asks how often the port was opened can also read a count the simulator's thread has not caught up with yet.

The simulator should let a test wait until the terminal really holds the program's output after an XOFF, and see when it releases it again. It should also report the number of port opens up to the moment the test asks, with every open counted. Tests should rely on these and not on sleeps.

The simulator opens a pseudo-terminal, puts the slave side in raw mode, and reads everything the program writes from the master in readProgram. Each read lands as one time-stamped chunk in m_shared->captured. Opens and closes of the slave are seen through inotify and counted in m_openCount and m_closeCount. The master side cannot tell whether the line discipline has actually stopped the program's output after sendXoff(). The upload tests therefore sleep 200 or 300 ms after an XOFF, which is a guess. Likewise, openCount() returns whatever the thread has tallied so far, so an assertion made right after an open can still see the old value.

For flow control I turn on packet mode on the master with TIOCPKT. Every read then begins with a status byte. TIOCPKT_DATA (zero) means the program's bytes follow. Anything else is a single byte whose flags say what happened, and TIOCPKT_STOP and TIOCPKT_START tell me exactly when output is held and released. The alternative would be to keep the timed waits, or to infer a hold from silence, but that is just the same guess stretched out. The kernel already reports the hold, so I use it. Since readProgram's loop now has to look at that first byte, I move the handling into takePacket. It sets an atomic m_outputHeld from the STOP/START flags. For data it stores the bytes after the leading byte, and skips a data packet that carries only that byte. A status byte could in principle carry both STOP and START, so I apply STOP first and START last. The ioctl goes next to the inotify setup, and if it fails construction aborts with the same "cannot watch" error. Packet mode must be on before the thread's first read, or the first chunk would be misread.

For the open count, receivedSoFar() already solves the same race for written bytes. It records passes + 2, then wakes the thread and waits on the condition until two more rounds have finished, giving up at 10 seconds or when the thread is gone. A round that began before the call might have missed the last bytes, but the second round from now starts after it. That reasoning also covers the last open event. I move the loop into catchUp() and build receivedSoFar() and a new opensSoFar() on it. The cheap openCount() stays as it is for callers polling with qWaitFor.

Outside this file, the header gains outputHeld(), opensSoFar() and the new private members. Its description should say the master reads in packet mode. The upload rig replaces its sleeps with a holdByXoff() that sends XOFF and waits for outputHeld(). The cancel test's exact count assertions switch to opensSoFar(). Anything else that reads the master raw should probably be checked, since every read now carries a leading byte.

Tests should pin down three things. After an XOFF, outputHeld() becomes true and nothing more reaches receivedSoFar(). When cancelling at the start while held, the bytes received are empty. opensSoFar() gives the exact count: one open for a busy port, and zero in setup mode. Captured data must also no longer contain the packet-mode lead byte, which existing byte-for-byte comparisons of received data will catch.